The end-to-end tests start the built plotara program by passing each argument as its own quoted string in a braced list. A plain invocation such as "batch --jobs 2 jobs.jsonl" turns into a row of separate strings. That makes these tests tedious to write and hard to read, and they look nothing like the command a user types. I want these calls to read like the command line itself, with a quoted argument still able to hold spaces. The existing word-by-word form should stay available for tests that build their arguments in a loop.

Right now the fixture's `plotara` takes a `std::initializer_list<std::string>`. It quotes each word for the shell and runs the result through `runShell` in the test's folder. In the batch tests every call is a braced list like {"batch", "jobs.jsonl", "-j", "3"}. That spelling is accurate but noisy. It hides what is being run, and it makes simple cases such as "batch nowhere.jsonl" or "batch --jobs 0 empty.jsonl" look more involved than they are.

I plan to add a small splitter that breaks a line on blanks. A double quote toggles a flag so blanks inside quotes stay part of the word, and the quote characters themselves are dropped. A `cli(std::string_view)` helper then calls `plotara(words(line))`. So `plotara` has to accept a `std::vector<std::string>` rather than an initializer_list. Braced calls still work because the vector builds from the braces. That matters for the streams test, which loops over targets and passes a variable. I could pass the whole line to the shell as is, but I won't: every argument is supposed to stay literal and single-quoted through `quoted`. Arguments like "loading=x&BGColor=FF0000" contain `&`, and the shell would act on that. Splitting in C++ and quoting each word keeps that behaviour exactly.

Edge cases in the splitter. Several spaces in a row must not produce empty words, because only a non-space character starts a new word. A word made only of "" should still appear, as an empty argument, since the opening quote starts the word. Only the space character separates words. Tabs and newlines are rare in these tests, so that limit is acceptable. There is no escape for a literal double quote. Tests that need one can keep the vector form.

In this file the change is mechanical. The batch calls become `cli("batch --jobs 2 jobs.jsonl")`, `cli("batch jobs.jsonl -j 3")`, and so on through the empty, missing, zero-thread and unknown-param cases. The expected codes and messages stay as they are. The gallery, layout-json, hostile and streams tests get the same conversion. The streams test also merges its two refusal cases into one table. The header needs `<string_view>` and `<vector>`.

The converted tests should pass unchanged with the same assertions, which is the real check that splitting gives the same arguments as before. The hostile test covers a `&` passing through literally. Quoted words with spaces are not exercised here yet. A direct check of `words` would be worth adding at some point: runs of blanks, quoted spans, and the empty quoted word.